The mailing window acts as if every machine has an empty address book with no Me card. It reports the address book as always available and never fills in the sender from the user's own card. It should use the real contacts store for both answers: whether an address book exists, and the Me card's name, organization and email addresses. Tests must still be able to override either answer.

Right now DocumentSeams::IsAddressBookAvailable returns the test override or else plain true. CopyMeCard returns only MeCardOverride(), so without a test hook there is never a Me card. The header comment says these are placeholders for "an empty one without a Me card". I want the defaults to come from AddressBookAccess. Availability falls back to the global ::IsAddressBookAvailable. The scope qualifier is needed because the static member has the same name. The Me card comes from CopyMeRecord. I keep the overrides checked first so the test hooks still win.

When CopyMeRecord returns null, CopyMeCard yields nullopt. Otherwise I build the MeCard from GetRecordFirstLastName, trimmed because an empty first or last name probably leaves stray spaces. I add GetRecordOrganization and every value in the record's "EMAIL" multi-value. The header comment needs updating, and CopyMeCard should get a note that it returns the card the "Me Card" setting names. Tests should cover three things: overrides still taking precedence, the no-Me-record case giving nullopt, and a record with several emails and a blank name part giving a trimmed name and all the emails in order.